The crash-reliability table exercises member deposits, the deposit rule and closing with both baskets open, but none of the counter's everyday writes. If the process dies while a rental or sale is checked out, a basket line is edited or removed, or a basket is settled, nothing tells us whether the database is left half-written. I want each of these counter operations, for both rentals and sales and for every settlement kind, to be run under the crash harness against a realistic shop. They are the writes clerks perform most often, so they matter most.

Today the `CrashActions()` table pairs a name, a fixture and a list of steps. The fixture is `CrashShop::Fill` or `CrashShop::FillWithBaskets`. The only basket-related entry is `ClosingWithBothBasketsOpen`, which calls `BasketRollback::Run` for the rental and the sale basket. The counter units that write baskets are not covered at all: `RentalCheckOut`, `SaleCheckOut`, `RentalLineRemoval`, `SaleLineRemoval`, `RentalSettlement` and `SaleSettlement`. The harness probably interrupts each step at various points and checks that the shop ends up either fully before or fully after the action. Those multi-statement writes are the ones most likely to leave a torn state, and nothing checks them.

I want the actions to go through the counter units themselves, not through hand-written SQL that imitates them. Otherwise the test would show that my imitation survives a crash, not that the code clerks actually run does. Each checkout step builds a `Request` the way the counter would. Checkout and removal wrap the result in `Require`, so a run without a crash also has to succeed: `Outcome::Written` for checkouts, `.removed` for removals. An action that quietly does nothing cannot pass for a crash-safe one. The settlement calls return nothing I check, so for those I only invoke them.

Several steps act on the baskets that `FillWithBaskets` leaves open. I describe those with two small helpers that return the `Basket` values for member 000001's rental basket and member 000002's sale basket. The meaning of each field needs a check against the `Basket` definition. The values also have to match what the fixture actually writes, or the checkout code may refuse the request. `kWalkInUser` and `kMemberUser` are used unqualified, so I need to confirm where they are declared. Walk-in cases use the name "O'Brien" and the remark "it's", and the rental settlements use "O'Brien's 身份证". That way the walk-in checkouts and the rental settlements also carry a quote through to the database.

Extending an existing line needs a title that already has a line in the open rental basket and still has copies on the shelf. Nothing in `FillWithBaskets` seems to offer that. I don't want to change that fixture, because `ClosingWithBothBasketsOpen` and the new entries rely on its current contents. Instead I add a separate fixture. It runs `FillWithBaskets` and then, in one committed transaction, inserts a `cdinfo` row for 霸王别姬 (three copies) and a `borrowinfo` line for copy 1, keyed by title plus rental basket id. The extend step then adds copy 3. I should check that the cdinfo counts I write agree with what the check-out code expects for a title with one copy out.

For coverage, rentals get these entries: a new basket, an extended line, a line edit (edit flag true, keeping copy 2 of `kIdleTitle`), a line removal, and all three settlement kinds, which are Cash, Pledge and MemberWaived. Sales get a new basket, a sale into the open basket, a line edit taking copies 1 and 2, a line removal, and settlement both by cash and from stored money. Checkouts are stamped 11:00 on `CrashShop::Today()` so the times are deterministic. The only other edit in this file is the six counter includes.

What the test should pin down: for each new entry, when the run is not interrupted, the action completes and the shop reaches the expected after state. When the run is interrupted at any write, the database holds either the pre-action or the post-action state, never a mix. That means basket lines, copy counts, member money and settlement records must agree with each other.